Starting a new game is slow, and so is stepping into a new location. Every file we write is flushed to disk one by one. Map unpacking writes hundreds of location files, and each save-folder step pays its own flush. We want those writes to cost about one disk flush, with crash safety kept intact.

Today WriteFileAtomic writes to a temp file and calls fsync on it. It then renames the temp file into place and syncs the folder. That gives every file two flushes. The save folder's staging area already gets committed as a unit by StagedFolder::Commit, which writes a record and then moves the files in. The per-file syncs there buy nothing, as long as the staged files are durable before the record is. UncompressMaps writes many files in one go, and one flush at the end would do the same work. I could have added a "no sync" flag to WriteFileAtomic, but its callers are spread through the code. Two kinds of state are cleaner: folders registered as "sync later", and a scoped batch counter. WriteFileAtomic can consult both.

Ordering is the key edge case. Commit must flush the file system, using syncfs on the staging folder, before it writes the record. Otherwise after a power cut the record could name empty files. The batch has to nest: only the outermost destructor flushes. The registration of later-synced folders must not duplicate entries, because SaveFolder runs repeatedly. Tests should check that a staged write skips fsync, that Commit flushes before the record, and that nested batches flush once at the end.